The ICICI credit card CSV reader loads the whole file into memory, every record with every field, before it probes or parses. A statement usually has a wide message block after its table, and a hostile or malformed file can carry very wide rows. Each extra field costs memory the reader never uses. Probing and parsing should look at the records one at a time and keep no more fields per record than are needed to tell a table row from a wider record. What the reader accepts, the answers it gives and its error messages should stay the same.

Right now `csv_records` calls `csv::read_records`, which keeps every record with all of its fields, and then trims each field. `probe_csv` looks for the heading in that vector and scans on for the first Transaction or RangeDated row. `parse_csv` first checks that some record is a header and returns "not an ICICI credit card CSV: no transaction table" if none is. It then hands the whole vector to `walk_records`, which stops at the first record shorter than `kFields`. So the cost is the full record set, even though the walk never looks past the table's end and never reads more than seven columns.

The csv layer already has `for_each_record(text, max_fields, visit)`, which caps the fields it keeps. I'll build `for_each_csv_record` on top of it with a cap of `kFields + 1`. That extra field is the point: `csv_row_kind` and the `record.size() < kFields` test have to see that a record is wider than a table row without knowing how much wider. A cap of exactly `kFields` would make a wide record look like a row. Trimming stays in the wrapper, so callers still get trimmed fields. `read_records` then has no production callers. It can leave the csv module: the csv tests get a local helper that calls `for_each_record` with SIZE_MAX, and the fuzzer calls that form directly.

The walk is a loop that returns early, and a callback cannot break out of its caller. So I'm turning `walk_records` into a small `RecordWalk` class. `visit` keeps the same states (`in_table_`, and the card lines feeding `statement_.cards` and `current_card`). A `finished_` flag takes the place of the old `break`. A private `fail` stores the first error and also sets `finished_`, so later records are ignored rather than overwriting that error. The records are still read to the end of the text, but none are kept. I considered letting the csv layer support stopping early. That would mean changing its callback signature for everyone, and the memory gain comes from the cap and from keeping nothing, not from stopping.

The separate none-of-header pass goes away. `result() &&` reports the missing table instead: if nothing ever set `in_table_`, it returns the same invalid_format message. The order matters. A stored error is returned first, but an error can only come after the header has been seen, so the old order of checks is kept. A file that has no header returns the no-table error, as before.

`probe_csv` becomes a visitor with two flags: whether the heading has been seen, and the first decisive row kind as an optional. Only the first header counts, as with the old `find_if`. Other rows are skipped until a Transaction or RangeDated row decides. The answers don't change: no heading or a range-dated first row gives no, a transaction gives strong, and anything else gives weak with "icici-card-csv-header". The header file needs `<functional>` and its comment updated. Other callers of `csv_records` still need a look.

Tests should pin down several things. A statement with a message block much wider than seven fields after the table still parses, with its cards and transactions. A record with exactly `kFields` fields is still treated as a table row, while a wider one is classed the way it was before. An unreadable row inside the table still fails with the parse error, and the first failure wins. A file with no header still gets the no-table message. Probe answers on files with a header only, a transaction row, and a range-dated row stay the same. The csv tests keep passing through the local `read_records` helper.